The warning messages and the channel grid each produce their own two-digit channel number text, "01" to "42". Nothing ties the two together. If one of them is changed, a message could name a channel differently from the label shown on that row, and users would be sent to the wrong row. The messages should always name a channel exactly as the grid labels it, and the formatting should live in one place so the two cannot drift apart.

In this file, ChannelLabel turns a zero-based row index into a zero-padded two-digit string. FieldLine uses it for the ON value, attribute and channel type lines. The editor window has its own TwoDigits helper, but that one takes the one-based number, so its callers pass i + 1 and row + 1 while ChannelLabel takes the index. The two helpers format the same thing with different conventions, and that is an easy place for an off-by-one to creep in.

I'll put one inline function, ChannelNumberText(row), in the shared editor look header next to SongFont and the colours, since the grid already draws on that header for how the editor presents itself. It takes the zero-based row and adds one itself, which matches how FieldError::index is already used here. The window's labels and accessible names will call it in place of TwoDigits. Here I drop ChannelLabel, include the header, and call the shared function in the three channel cases. MacroLabel stays local, because only the messages use the "M1" to "M3" form. The macro lines don't change.

The output must stay the same: index 0 gives "01", and the last row gives "42". I'd pin that down with a test that builds a FieldError for the ON value, attribute and type fields at indexes 0 and 41. It should check the channel text in the message, in both the fromFile and the editing branch for the attribute field, and compare it with the grid label text for the same row.